Building the logical drive mask builds the full set of drive facts for all 26 letters, even though the mask only needs to know whether each drive exists. The mask should come from existence alone. A registry override still decides a drive's presence, and otherwise the presence of its backing folder decides it.

Right now GetLogicalDriveMask calls GetDriveFacts for every letter from A to Z and sets the bit unless the type is kNoRootDir. GetDriveFacts probably gathers much more than the type, so the mask pays for all of that 26 times to answer a yes/no question. I want the mask to use only what decides existence. If the override key for the letter has a Type value that ParseTypeName accepts, that type decides: kNoRootDir means absent, any other type means present, even when no folder exists. If there is no override, or its Type cannot be parsed, I map the letter's root to a host path with ToHostPath and count the drive only if stat succeeds and the path is a directory.

I should check that this matches how GetDriveFacts picks its type, so that the mask and the per-drive facts cannot disagree. Edge cases include a failed ToHostPath, a plain file where the folder should be, and an unparseable Type falling back to the folder. Tests should cover each of these, plus an override of kNoRootDir hiding a letter whose folder exists and an override of some other type showing a letter that has no folder.